When a write ends with the module in operating mode, the port is closed, but the "Поиск" indicator may still tell screen-reader users that the adapter it found is open. After any such close, the button must stop saying so, and a test should lock this in.

The search test currently finishes by clicking BT_Open_Connect to disconnect. It checks that MainWindowProbe::serial reports the port closed and that BT_find goes back to styleGray. That covers only the manual disconnect. It never covers the other way the port closes: a write that leaves the module in operating mode. In that case the colour may reset while BT_find's accessible description still says "открыт", so sighted and screen-reader users get different answers.

I will replace the manual disconnect with a click on BT_Write_values and wait, with a 20000 ms timeout, for exactly one box, which is the write's result. Then I will assert three things: MainWindowProbe::engine reports the port closed, the style is gray, and the accessible description no longer contains "открыт". I check the engine rather than the serial probe because the engine should be what decides whether the port is open. Its isOpen needs a look to confirm that. The window code that refreshes BT_find's description when the port closes also still needs checking, and it may need the same update the style already gets.